Bring this test file's layout in line with the project's formatter settings. Some lines here run past the configured column limit, and there is a stray double blank line between tests. Other sources disagree in the opposite direction, with lines wrapped that would fit on one. The goal is for a formatting check to come back clean across the tree, so later changes show only real edits.

In the install-click tests, two lines are too wide for the formatter's column limit. The first is the `OnPostedMessage` override on `RecordingDialog`, which records each `wParam` into `codes` and then forwards the call to the wrapped dialog. The second is the `PumpUntil` call in `EnterStartsOneWorkerWhoseFailureLeavesOnlyClose`, whose lambda waits until the last recorded code is `PrepareFailed`. There is also an extra empty line before the comment about the system refusing a new thread. I'm doing what the formatter would do: wrap the override so `lParam` lines up under the first parameter, move the lambda onto its own continuation line, and drop the duplicate blank line. I'm not hand-tuning the layout, because the point is that running the formatter again changes nothing.

None of this touches behaviour. The recorder still appends every code. The expectation of exactly `Started`, `Unpacking`, `PrepareFailed`, the 300ms trailing pump, and the disabled-Install assertions all stay as they are. The same pass over other files goes the other way, joining declarations and a constructor signature that now fit, and wrapping a one-line `Bind` and realigning a ternary. I'll leave whatever the tool produces there, even where it looks odd. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.